Several places each keep their own hand-written copy of the fleet's table lists: the personalisation tables, which one goes with which model type, and the per-unit list tables. This includes a test fixture that builds unit rows. These copies can drift away from the schema, so a table added or renamed in one place is silently missed elsewhere. The schema should be the single source of these lists and mappings.

Right now UnitRows hard-codes the three personalisation table names and picks the unit's own one with a ternary on modelType: 114 gives the cedar table, 116 the agps table, and anything else the alder table. It then walks that local list and appends a row for the unit's own table, or for all three when allPersonalize is set. The append code carries the same mapping again in its kPersonalize table. I am moving the mapping into the schema, where each personalize table records the model type it serves and alder covers the other models. So the fixture should ask CFleetSchema for the owning table and for the list of personalize tables, not keep its own. That way the fixtures and the production code cannot disagree.

The iteration order now follows schema declaration order (alder, agps, cedar), which matches the old local list. The allPersonalize case still covers every table. I still need to check that PersonalizeTableFor falls back to alder for any model type other than 114 or 116, 0 included. A test should pin that mapping down for 114, 116 and one other value.